The sign-in page class has grown too large. It holds the password and code forms, registration, and the whole QR sign-in flow: ticket fetching, polling, expiry, state messages, the QR view, a veil, and refresh buttons. The QR logic is hard to read and to test apart from the rest. I want the QR sign-in moved into its own component that the login page hosts and talks to. The page's public surface should keep working as it does today: qrState(), qrMessage() and qrView() still answer, and the QR pane still shows, refreshes and leaves the same way.

Right now the login page owns everything about QR sign-in. Its header declares buildQrPane and buildQrBody. It has two coroutines, startQr and poll. It has setQrState and leaveQr. It also carries a block of state: m_qrMode, the optional ticket, the message and state strings (the state starts as "loading"), a poll timer, an optional expiry time, a generation counter so answers for an old ticket are ignored, and a settled flag so nothing changes once a ticket is confirmed or dead. On top of that come the widgets: the message label, a stacked layout for the body, the QrCodeView, a veil, and two refresh buttons. The kQrSide constant exists only for that view. In the source file the anonymous namespace also holds the brand pane and small helpers, which mixes shared visual bits with page logic.

I'll pull the QR flow out into a QrSignIn widget. The page keeps only a single m_qr pointer. All the ticket, timer, generation and settled bookkeeping goes with it, so the rules about stale and final answers live next to the polling code that needs them. The page's startQr becomes a plain void call that hands off to the component rather than a coroutine. poll disappears from the page entirely. qrState, qrMessage and qrView stop being inline member reads. They are declared in the header and defined in the source to forward to m_qr, so tests and callers keep the same names. I could keep the state inline and only move the painting, but then the generation and settled guards would still be split across two classes. That split is what makes this hard to follow now.

The header can drop the forward declarations of LzText and QStackedLayout, which were only used by the QR members, and declare QrSignIn instead. QrCodeView stays forward declared because qrView still returns one. The source no longer needs the HTTP call, JSON, painter or QR view includes. It picks up the new QR component header and a shared parts header for the brand pane and field styling constants that both files want. That parts header needs a look so the field height and fill colours stay identical.

Edge cases to keep intact: a refresh while a poll is in flight must bump the generation so the old reply is dropped. A ticket that has expired or been confirmed must stay settled even if a late reply arrives. Leaving the QR pane must stop the poll timer, so switching back to the password tab doesn't keep polling. The component's lifetime is tied to the page through Qt parenting, so the timer dies with it.

Tests should pin down that qrState reads "loading" on first entry. A confirmed ticket should reach the session and move the page on as before. An expired ticket should show the refresh path, and a stale reply after refresh should change nothing. qrView should return the live view from the component.